Two running copies of the program can open and save the same book, and each overwrites the other's work. Startup also refuses outright when the data folder is read-only. Instead, a book already open in another copy, or one that cannot be written, should open for viewing with a notice. An installed read-only data folder should open for viewing. Saves that fail should offer Save As.

Today the Session header keeps no record of who holds a book, and writeBookFile returns only a bool, so a failed write carries no reason. Creation fails whenever folderIsWritable is false on the data folder. I plan to give Session a BookLock member. holdBook acquires the lock beside a path and reports true only when the result is HeldElsewhere. releaseBookLock is public so closing can drop the lock, and makeNewBook releases it before replacing the document. writeBookFile returns the WriteResult from the atomic writer, so callers can tell why a write failed. offerSaveAs sets saveFailed and asks Yes/No before Save As.

I keep a dataFolderReadOnly flag rather than failing at start. A new setup in a read-only folder still has to fail, because nothing can be installed there. The flag also keeps the per-book view-only notice from repeating the startup warning. A read-only folder means "VoroZer.ini" cannot be rewritten anyway, so I store recordedCom and will probably compare it using placesDiffer. That way closing writes the settings only when the places differ, not on every exit. Tests should pin down three things. A second acquire of the same book reports held-elsewhere. Timed saves skip held or unwritable books. A read-only folder with settings starts, but a fresh one does not.